Turning on encryption in the database connection settings should mean the client verifies the server's certificate against the configured CA file and checks the host name. With encryption off, no verification option should be sent. The password must never appear in the driver's connect-options string.

The connection parameters already carry Server, Encrypted and CAFile, and ConnectOptions turns them into the semicolon-separated string the driver receives. I still need to check exactly what it emits today for Encrypted. The wanted meaning is full verification: sslmode=verify-full plus sslrootcert pointing at CAFile. A weaker mode would encrypt the traffic without confirming that the server is the expected host. The password probably goes to the driver separately, so it should never be part of this string.

The test can check this without a live server, unlike the bad-credentials test above it. It splits the options on ';' and looks for exact entries, so a near match such as another sslmode value fails. It then turns Encrypted off and checks that verify-full is gone. Last, it checks that "password" does not appear in the options with encryption off, which catches a regression that folds credentials into the options string.